The search screen treats whatever the user types as a regular expression. A pattern that backtracks heavily can hang the UI thread while it matches against local keywords. Matching should give up after a short time, and such an entry should count as no match, so the screen stays responsive.

In keywordChange, I wrap the typed text as ".*" + text + ".*" and run RegularExpression::containsMatch over every entry in localKeywordArray. A broken pattern already yields nullopt, and value_or(false) drops it. A pattern that is valid but pathological has no bound, though. ICU's find keeps backtracking, and on the UI thread that freezes the screen. I don't want to escape the text or reject patterns up front, because the comment says typed text is meant to act as a pattern ("a.c" finds "abc").

ICU already has RegexMatcher::setTimeLimit, so I add a timeLimit parameter to containsMatch and set the limit only when it is positive. That leaves a zero value unlimited. When time runs out, find sets a failure status, which becomes nullopt and then a non-match, the same path a broken pattern takes. I put the value in a header constant, kPatternTimeLimit = 50, and pass it from here. Any other callers of containsMatch still need a look, unless the new parameter gets a default. A test should check that "a.c" still finds "abc" and that a catastrophic pattern returns promptly with no results.